The drag benchmark measures a single path. That path is the drag path the editor uses now, where only the area the dragged object leaves and enters is repainted over a kept picture of the page. We cannot compare it with redrawing the whole page on every tick, so we can't see how much the layered path saves. The median and worst figures also include the first tick of each drag. That tick still draws the whole page and builds the layers. The benchmark should run both ways and report that first tick apart from the steady ticks.

BM_DragTick builds a large page, selects object 50 and drags it in steps. Each step is a MouseMove followed by a timed Tick. Every timing goes into one vector, and median_ms and worst_ms come from that vector. The editor now has a public DragLayers switch, which is on by default. While it is on, Render draws the whole page once when the drag starts, keeps the page base and the objects beneath the dragged one in below_, and later frames go through RenderDragFrame. The benchmark never touches the switch, so it only measures the layered path. Its worst_ms is probably set by that first full-page tick, which says nothing about the steady drag cost.

I'll make the benchmark take an argument, registered with ->Arg(1)->Arg(0). The body sets cad.DragLayers = state.range(0) != 0, so one binary reports the layered path next to the whole-page baseline, under the same scene and iteration count. Building a second benchmark function would duplicate the whole scene setup for one boolean. The argument is the better fit.

In the timing loop, the tick at step == 1 goes into a separate first vector. Everything else still goes into ms. I'll sort first and report its maximum as first_tick_worst_ms, plus a comment saying that this tick draws the whole page and keeps the layers. ticks then counts only the steady ticks, and it drops by one per drag compared with before. With Arg(0) the first tick is an ordinary full render, so its figure should sit close to the steady ticks. That gives a sanity check. The empty-vector guards remain, as before. Correctness isn't the benchmark's job. The new engine test compares each layered frame against a whole-page render, pixel for pixel, and also checks LastRenderPartial, so the benchmark only has to measure.